Closing the main window through the title bar or the desktop, rather than with "Ende", silently drops settings changed in this session. The program should notice when the settings differ from the file and have changed since start, and ask before they are lost.

Right now only "Ende" calls WriteProgIni, and CollectSettings only fills m_settings. A close from the window manager goes past all that, so changed settings are simply lost. I want a SettingsChanged() check the close handling can use. I will also keep an m_closingWithEnde flag so that "Ende", which writes anyway, is not asked a second time. To compare like with like, I compute the text "Ende" would write (WouldWrite) and take one snapshot, m_settingsAtStart, at the end of the constructor. At close I require two things: the current text differs from that snapshot, and it differs from the file as it is now. Comparing only with the file would ask even when nothing changed, for instance with a file written by hand or an older one. Comparing only with the start would ask after another instance has already saved the same values.

The window's place is left as it was read. Otherwise moving or resizing the window, which PlaceWindow may already do by itself, would count as a change. For that I factor CurrentSettings() out of CollectSettings without changing m_settings. Address rows and parameters that were not sent to the board belong to the tabs and are asked about separately. Tests should pin down three things: no question when nothing changed, a question after a real change, and none when the file already holds the new values.